The recharge dialog accepts any text as an amount or bonus. Text like "abc", "nan", "inf" or "1e999" passes straight into the recharge request, as 0 or as a non-finite value. It should be refused with the field's message, and nothing should be sent.

Today CInMoneyDlg::onOk checks only that the amount text is non-empty. It then takes the amount and the bonus through typedNumber, which reads them the way strtod does. Non-numeric text becomes 0. "nan" and "inf" come through as non-finite doubles, and later feed std::llround(inputs.recharge * 100) and the request. typedNumber now returns an optional that is empty for text holding no finite number. An empty text still gives 0, so an empty bonus keeps its meaning of zero. I should unwrap the result, not paper over it with value_or, so a bad field stops the request instead of going out as 0.

The amount already has a refusal message, kEnterAmount, so I reuse it. The bonus had no message of its own, so I need a new one, kBonusWrong. Both checks must happen before anything builds inputs or facts. A test should cycle through "nan", "inf", "1e999" and "abc" for the amount, and "nan" and "-inf" for the bonus. For each case it should assert the exact message and that no recharge is sent.